The comment describing the outline cut says every node inside the box sees the same crossing parity as with the whole outline. Nodes on the box's edge cannot be held to that, so the stated guarantee should cover only what the cut actually keeps.

The comment says that each stretch of the outline outside a side is replaced by the stretch of the box's edge between where it left and where it came back. It also says that an end outside is replaced by its foot on the edge. From that it promises that every node inside the box crosses the cut outline's edges above it as often, odd or even, as the whole outline's. The trouble is at the boundary. The replacement edges lie exactly on the box's sides. The crossing for a side across y is now clamped to x between minX and maxX, and an infinite crossing falls back to interpolating between the segment's ends, so points land on the sides and corners too.

A node sitting on a side or corner meets those edges head on, and its count there is not the whole outline's. So I narrow the wording to nodes strictly inside the box rather than trying to make boundary nodes agree. The even-odd test's view of such nodes is probably ambiguous anyway. Any test of parity through the cut should sample only nodes strictly inside the box, and should not assert agreement on its edges.